Events delivered through the consumer's ProcessTrace emulation wait too long. When a source produces only a few events, they sit in a part-filled buffer, and the buffer callback does not fire until 4096 events pile up or about 250 ms pass. That makes small bursts and interactive traces feel laggy, and it slows tests that wait on the buffer callback. A buffer should be handed over as soon as the source has nothing more ready. The 4096-event cap and the 250 ms ceiling still apply. The per-event cost should not grow.

Right now `deliver` calls `consumer.source->next` with `kSourceWaitMs` as its timeout unless the trace is closing. A buffer ends only when `events_in_buffer` reaches `kEventsPerBuffer`, when `Clock::now() - last_buffer` reaches `kBufferPeriod`, or when the trace is closed and its records are delivered. So after a short burst the loop blocks inside `next` while its events are still unflushed, and the buffer callback can lag by up to the whole period.

I'll poll with `next(0)` first. If that returns nothing and the buffer holds events, I call `buffer_done` right then and return `ERROR_CANCELLED` if it says FALSE. Only after that, and only if the trace isn't closing, do I wait with `kSourceWaitMs`. A different approach would be to shorten the wait or the period, but then a trickle would still stall, and a busy stream would produce buffer ends for no reason. "Source ran dry" is the signal that actually matters.

I also want to stop reading the clock on every event. I'll keep a counter and check the period only when `next` gave no record or on every 256th event. `kEventsPerBuffer` still caps a buffer exactly. The period check can run up to 255 events late, which is fine against 250 ms.

Edge cases:
- The no-source branch and the closing path stay unchanged.
- Right after the flush, `buffer_done` should have reset `events_in_buffer`, so an idle wait doesn't re-flush. I still need to confirm this.

The header comment describing ProcessTrace needs the new rule. Tests should check that a lone event gets its buffer callback well before 250 ms, that 4096 back-to-back events still split where they did, and that returning FALSE at an idle flush gives `ERROR_CANCELLED`.